On machines that rasterise in software, such as Wine with Mesa's llvmpipe or Windows' basic render driver, the view freezes for over a minute a few seconds into a walk seen from afar, and the player ignores clicks. It should keep drawing and answering, and its end-to-end test should run again.

Right now the player end-to-end test that picks the walk, plays it and checks that a wheel notch changes the paused picture is switched off with a DISABLED_ prefix. Its comment says the view stops drawing new frames for more than a minute and the player takes no click meanwhile, under the whole suite. The test zooms out to see the whole character, and the likely cause is anisotropic filtering: on a processor rasteriser it can cost seconds a frame for a model seen from afar.

I keep anisotropy for real hardware and drop it only when the device rasterises on the processor, recorded in m_bSoftwareRenderer when samplers are created. Detection checks the adapter's vendor id 0x1414 and whether its name mentions llvmpipe, softpipe or software. Under Wine the adapter name is a made-up card, so there I query the OpenGL renderer string through a hidden window and match the same words. With that in place I make the test a normal test again and delete the disabling comment. It then pins down two things: frames keep coming while the walk plays, and a wheel notch redraws the picture at once while paused.